When a subscriber falls behind and its queue fills, the publisher's send path that is meant to wait for room (with ZMQ_XPUB_NODROP set) spins instead of sleeping. It burns a full core retrying the send until the subscriber catches up, which skews the very baseline being measured. The sender should block quietly until the I/O thread reports that a queue has drained, then send. It should still lose no frames and still return failure on a real send error.

Right now send_when_room tries a non-blocking zmq_send. On EAGAIN or EINTR it reads ZMQ_EVENTS, and if ZMQ_POLLOUT is set it goes straight back and retries. It only falls through to poll() on ZMQ_FD when ZMQ_POLLOUT is clear. A PUB socket always reports ZMQ_POLLOUT, though, so that branch is always taken and the poll is never reached. The loop is a busy retry for as long as the queue stays full. The comment promises "never a retry loop", and the code does the opposite.

The fix is to stop trusting ZMQ_POLLOUT for room. Reading ZMQ_EVENTS is still needed, because it is what takes in the pending "queue drained" commands and re-arms ZMQ_FD. So on each pass I read ZMQ_EVENTS, retry the send, and if it still fails with EAGAIN or EINTR, poll ZMQ_FD for POLLIN. Retrying after reading ZMQ_EVENTS and before polling matters. ZMQ_FD only becomes readable when a new command arrives, so if the drain notice was already taken in by ZMQ_EVENTS, polling first could wait for a signal that has already come and gone. The 100 ms bound on poll stays as a guard against a lost wake-up.

ZMQ_FD does not change, so I fetch it once, before the loop. Any errno other than EAGAIN or EINTR ends the loop and returns false, as before. I no longer bail out if the ZMQ_EVENTS getsockopt itself fails. That is probably harmless, since a dead socket will make the next send fail anyway. A test should pair a slow subscriber with a small high-water mark and check three things: every frame arrives in order and none are dropped, the sender's CPU time stays low while it is blocked, and a closed or invalid socket still makes the function return false.